The lane code in the forward/backward engine reads the engine globals (the model pointer FB, its fields such as num_letters, length and the rm/ri tables, and SW_mode) over and over inside its loops, even though the comments treat those fields as belonging to the running thread. Each repeated global read costs a reload the compiler cannot hoist, and it leaves the code reading as if the model could change part-way through a group. The lane check and the path group should each take the engine's values once at entry and use them throughout, with no change in results.

Right now lane_sequence checks each letter of the first track against FB->num_letters inside the loop over n residues, and path_group reads FB->length at entry but then goes back to FB->rmtables and FB->ritables inside the backward loop, and passes the global SW_mode into every lanes_sum_forward_row and lanes_sum_backward_residue call. These are globals, or pointers reached through a global, so the compiler probably cannot prove they stay fixed across the lane calls and stores into ws and sum. It has to reload them every iteration. It also leaves the reader unsure whether a mid-group change of model or mode is meant to be seen. It is not: the whole group is built against one model.

The fix is to read each value once into a local at the top of the function. In lane_sequence that is the letter count. In path_group I keep the model pointer as a const local fb, take L from it as before, and take mode from SW_mode. Then fb->rmtables and fb->ritables are used in the sum, and mode goes to both sweep calls. I could instead copy the two table pointers out, or pass the model into the lanes functions. But holding the pointer is the smallest step, keeps the indexing as it is, and the lanes helpers already pick up the model on their own. Changing their signatures would spread into other files for no gain here. A short comment at each spot says why the read happens once: the engine's fields are the thread's.

Behaviour should be identical as long as FB and SW_mode do not change while a call runs, and nothing in these functions writes them. The letter bound stays at or above num_letters as before, and the early returns for n beyond posdecodeseqlen or PD's seqlength come first, untouched. The L + 1 - k and L - k indexing is unchanged because L still comes from the same model. Other places in the file that read FB or SW_mode in loops, such as decode_group, may deserve the same treatment. They need a look, but I am leaving them alone here.

A test should run path_group and lane_sequence over a mixed group of sequences, with various lengths and SW_mode settings, and compare the sums against the existing results bit for bit. It should also check that a sequence with a letter equal to num_letters is still rejected.